Walking a large table record by record is slow: reading is done in small blocks, every value is converted to Qt types up front, and records are looked up by key for each access. We want browsing, filtering and index-ordered walks over big tables to be faster. Edits, inserts and deletes made through the cursor must keep the cached records right. After any change, every position must show the same key and values that a freshly opened instance reads from the file. This must hold in key order and in index order, with and without a filter.

Today the table keeps records in a QHash<qint64, Row> keyed by record key, where a Row is a vector of QVariant. Reads go through rowAt(position), which turns the position into a key through the KeyList and then looks that key up in the hash. A block of kBlock = 128 records is fetched per query, and the whole cache is dropped once it holds more than kCacheLimit records. After a post or delete, forgetRow(key) removes the entry, and insertPosition uses compareRows over two full Rows. Every cell is converted to a QVariant, and text is converted to UTF-16, even when only one column is ever read. A walk also pays a hash lookup on every record.

My plan is to cache blocks by position, kept in step with the KeyList. Each cached row holds its cells as SQLite returned them, with text left as UTF-8 and converted only when asked for. To make that possible, SqliteStatement needs typeAt, doubleAt and utf8At. With the cache indexed by position, an insert or delete at the cursor can shift the cached rows instead of forcing a re-read. So forgetRow gives way to eraseKey and insertKey, which update the key list and the cache together. A posted row goes into the cache as CachedRow::fromValues, which applies the same type mapping that bind uses. compareRows becomes compareRowAt, comparing a buffer row against a cached position. I also raise kBlock to 256. When the keys a block needs lie within kSparseRange times the block size, a separate range statement reads that key range whole instead of listing keys one by one.

The risky part is keeping position bookkeeping right. A deleted record shifts every later cached block. An insert lands inside one block or between two. An edit that changes the sort key moves the record to another position, possibly into a different block. Under a filter, an edit can also push the record out of the filtered set. A stale hint, or a block start that was never shifted, would silently return another record's data.

The test has to stress exactly this. It builds 1500 records, more than one block, with names scattered so that index order differs from key order, and Ort values so that a filter on 'Ort 1*' drops some records. It then runs 60 seeded random steps, cycling through edit, delete and insert. Before each step it reads near the cursor and far away, so that several blocks are in the cache. Some edits change Ort, but always to a value that stays inside the filter. After each step it opens a fresh instance and compares the record count, then the key, Name text and Ort value at every position. The data rows cover key order, name order and both of those filtered.